The code is not formatted consistently. Some long calls and signatures run past the line limit, and others are wrapped by hand. Short switch cases are spread over several lines, and some includes are out of order. I want every file to follow one formatter style so that later changes show only real edits and not layout noise.

In this file, ScriptedDialogs::MessageBox is wrapped with the parameters split oddly: text and caption are on the first line and buttons and icon on the second, in a way the formatter would lay out differently. PortName spreads each Port case over two lines, one for the case label and one for the return. Other places in the project break these patterns the same way. Examples are the UserDialogs declaration, the switch in XModemRfcUpdate::Dialogue, include blocks that are not sorted, and test initializers packed two to a line. The cause is hand formatting that drifted from the configured style. It is not a logic problem.

I'll run the formatter on the whole tree rather than fixing each spot by hand, so the result is reproducible. For this file that means packing the MessageBox parameters up to the column limit and putting each short case on one line. Behaviour must not change. The recording of icons and shown text stays exactly as it is, and PortName still returns the same strings, with an empty string as the fallback. No new test is needed. The existing tests, such as the ConsoleDialogs cases, should pass unchanged, and that confirms only layout moved.